Two test files each define their own identical copy of the picture fixture they sample colours from: left half red, right half green, blue strip along the bottom. If the two drift apart, the expected colours stop matching. One shared definition should serve both.

Right now this test file and the main form tests each hold a private knownPicture(). It paints a 100 by 60 RGB32 image: red over the left 50 columns and green over the right 50, both down to row 40, then a blue strip across the bottom 20 rows. Constants like kRed, kGreen and kBlue, and the pixel positions the tests click, depend on that exact layout. Two copies means a change made to only one leaves the other file's assertions disagreeing with what is drawn.

I'll move the function into a shared support header next to temp_dir.h, inside a test namespace, and include it in both files. A using-declaration keeps every existing call site unchanged. That is less churn than qualifying every call. The build setup may need the new source added. The tests themselves don't change. They pass if the shared picture matches the old one pixel for pixel.